The registry test's expected value for the "Search|Name" case has the wrong length. It asks for 13 wide characters from a literal that holds only the text and one zero. The expectation should be the text followed by exactly one terminating zero, matching the other cases.

In RegistryKeepsTextsWithTheirZeroPerSectionUnderTheCurrentUser, each expected REG_SZ value is built with an explicit count. "-5\0" uses 3, which is two characters plus the stored zero. "\0" uses 1. "C:/Donn\u00E9es\0" uses 13, but "C:/Données" is 10 wide characters, because U+00E9 is a single UTF-16 unit. The literal array therefore has only 12 elements, counting the explicit zero and the implicit terminator. Asking std::wstring for 13 reads past the end of the array. The expectation is wrong and the read itself is undefined. The 13 probably came from counting UTF-8 bytes or from a plain miscount.

The correct count is 11: ten characters plus the one stored zero. I considered deriving the length from the literal's size, but every case in the table uses a hand-written count. A one-character fix keeps the table consistent. The test should pin down two things: the UTF-8 input is stored as its UTF-16 form, and the value ends in exactly one zero.